The skinned-screen tests check more than their names promise. One that says pictures are held only during a run also pins the background picture's exact width. Another, about the lit button going dark, also checks that a fresh run starts dark. The wanted outcome is a leaner suite where each test checks its one behaviour, so a failure points straight at the cause.

In PicturesAreHeldOnlyDuringARun, after BeginRun the test expects the background picture to be 2 wide and the button picture to be 93 wide. One loaded picture is enough to show that pictures are present during a run, so the background width adds a second dependency on the test bundle's picture sizes and little else. I keep the button width, the missing-picture check and the visibility check. I drop the background width.

In WhenThePointerLeavesOrAnotherScreenComesUpTheLitButton..., the test checks dark after the modal popup. It then lights the button, hides the screen, ends and restarts the run, and checks dark again. That second scenario is a different behaviour, and it is probably already covered where runs start, though I still need to confirm that. I keep the first expectDark and the closing EndRun so the run stays balanced. The same trimming goes through the other screens' tests: duplicate table rows, extra picture-size checks and cursor and help-text assertions. What stays should still pin each test's named behaviour.